Files and folders given on the command line reach the main window's queue by a different path from the one the window uses internally, and the two disagree about who owns the list of names. Workers are also moving to a model where the registry owns each thread and joins and deletes it, but a worker that fails to start is still handled the old way. I want one way to hand names to the window, with clear ownership and nothing leaked. I also want a failed start to leave no entry behind and nothing deleted twice.

Today this file has a private helper that takes a pointer to a name list, casts away const and stores it as the event's client data. Every call here passes nullptr, only to nudge the queue. App::OnInit builds the same ID_PROCESS_QUEUE event itself and allocates a new wxArrayString for the client data, which the handler is expected to free. So the heap ownership lives in one caller, and the helper's pointer form invites someone to pass a stack or member array that the handler would then delete. I'll replace it with a public static MainFrame::PostNames that takes the names by const reference, defaulting to empty. It makes its own heap copy when there are names and passes nullptr when there are none, so the handler owns exactly what it receives. OnInit then calls it rather than repeating the event setup, and the internal "carry on" calls drop the argument. A helper that only nudged the queue, kept apart from the copying one, would split the same event into two places again, so one function with a default argument is simpler.

In StartWorker, the thread is registered and then Run fails. Under the new model the registry owns its threads and joins and deletes them, so the plain removal call probably now does more than drop the entry. The creator needs to take the thread back without any join or delete, which is what DiscardThread is meant for, and then deletes it itself. The registry and the ThreadBase docs change alongside.

Tests should pin down three things. A non-empty list arrives intact and is freed exactly once. An empty call queues an event with null client data. A failed Run leaves the registry without the thread and deletes it only once.